Today, when a couple's returns are prepared together, both spouses' Schedule 5 can claim the spouse amount, or neither does, unless the preparer sorts it out by hand. By default only one return should claim it: the return of the spouse with the higher net income, or the first person when incomes are equal. A box the preparer has ticked or cleared must stay as they set it.

The Schedule 5 field table already has internal entries (HasSpouse, CanClaimSpouse, SpouseUCCB) that the calculation uses and the user never sees. Nothing in it records whether the spouse claim is still the default or was set by the preparer. I am putting the default decision in the spouse exchange at stage 2, in a shareSpouseAmount pass that runs after exchangeStage2. It needs to know, for each return, whether the preparer's choice should be left alone. So I am adding an internal DefaultClaim field next to the other internal ones, placed before DependantCheckbox. That gives keepsDefaultClaim and setDefaultClaim something to store, and it goes into the file with the schedule.

Adding an entry to the table probably moves the field indices that come after it, so the F_ enum and any serialisation for older saved files still need to be checked. Tests should cover four cases. With both returns on default and unequal incomes, only the higher earner claims. With equal incomes, the first person claims. With one box set by the preparer, it stays as set and the other return takes the opposite. When the preparer has set both, nothing changes.